Two things go wrong with the archive. Recalling a record whose texts are longer than the slip form's fields allow cuts them short. A payment reason can run past 32767 characters, and a postcode can have more than five digits. Saving that slip again then writes the shortened texts back, so data is lost without warning. Also, when another running copy of the program holds the archive, saving or deleting fails with an error. Instead the user should be told the archive is in use and asked whether to try again. Saying no should quietly drop the command.

Right now the test helpers talk to the palette's list as a QListWidget. `entries` reads `item(i)->text()` and `select` calls `item(row)->setSelected(true)`. The palette list is becoming an `ArchiveList` built on a QListView with a model that makes each entry only when the view asks for it. That way a very large archive lists at once, and the load can run away from the interface thread. So the helpers have to use the new view's own calls, `entryText(i)` and `setRowSelected(row, true)`, and the QListWidget include goes. The `count()` call in `entries` stays as it is, because the new list offers it too.

The first new case is the recall of long texts. A QLineEdit refuses text past its maxLength, which defaults to 32767. The postcode field probably has a maxLength of five, so setting text on recall silently truncates it. I'll build a raw record by hand, with a reason of 39990 'r' characters followed by "fine causa" and a seven-digit postcode, and write it as the archive before start-up. After Recall, the reason field must be exactly 40000 characters and end with "rfine causa", and the postcode must be "1234567". Then I answer yes to the save question. The confirmation "Dati Salvati !!!" must appear, and the bytes appended after the original record must contain the postcode and the full reason, each with the leading space and CRLF that the store format uses.

There is a tempting fix: drop the field limits altogether. That would break typing, because a user could then enter a six-digit postcode. So the limit has to be lifted only for text that is set while recalling, and put back once the field holds a short text again. The test pins this down by clearing the postcode, typing "12345678" with the field focused, and expecting "12345".

The second new case is a lock held by another copy. It runs as a data-driven test for both save and delete, since both commands write the archive. The test opens `path + ".lock"` itself and takes `flock` with LOCK_EX | LOCK_NB, and that must succeed. I shorten the wait with `setLockTimeout(50)` on the commands' archive, so the test does not sit through the real timeout. The harness needs an `archive()` accessor for this, probably passing through to the commands' cached SlipArchive.

The answers are queued as yes, yes, no. The first yes confirms the command, the second asks for one retry, and the no gives up. The shown texts must then be exactly the confirmation question followed by the busy message twice. That busy message is "L'archivio <path> è in uso da un'altra copia del programma." followed by "\nRiprovare?". After giving up nothing else should be shown, no critical error and no "Dati Salvati", and the file must still hold only the Bianchi record. So a busy failure has to be told apart from other write errors. The save path already gets a busy flag back from `append`, and delete will need the same retry loop.

Then I close the other descriptor, clear the shown messages and answer yes once. Now the command must go through. After a save, Label4 reads "Record: 2" and the texts are the question plus "Dati Salvati !!!". After a delete, Label4 reads "Record: 0" and only the question was shown. This checks that the list is reloaded after the write, that giving up earlier left no stale state behind, and that a fresh attempt works with nothing held over.